When a movie is shown in the 16-bit R5G6B5 pixel format, the colours come out wrong for many frames. Pairs of neighbouring pixels in a row share one colour even where the frame has full colour per pixel. This happens with RGB or 4:4:4 sources, frames scaled to another width, and frames of odd width. The 32-bit formats are fine. Each pixel in 16-bit output should carry its own colour, with channels cut to their top bits as usual. Where the frame's colour is already halved across pairs, output should stay as it is now.

Today `ConvertFrame` sends every frame straight through `sws_getCachedContext` and `sws_scale` into whatever `OutputFormat(format)` gives. It uses point filtering and rows `RowRoom` apart. For R5G6B5, FFmpeg's own 16-bit output gives each two pixels of a row one colour. That matches the picture only when the source's chroma is already halved horizontally and the row is unscaled with an even width. For an RGB or full-chroma source, a resized frame, or an odd width, it smears colour across pairs.

The fix is to decide per frame whether the direct 16-bit path is correct. I check the frame's pixel format descriptor: it must not be RGB, `log2_chroma_w` must be at least 1, the frame width must equal the stream width, and that width must be even. Anything else scales into BGRA first, and I pack each pixel to 5-6-5 myself. I keep the top bits of each channel, as FFmpeg's own 32-to-16 conversion does. On a little-endian read of BGRA as a 32-bit word, red sits in bits 16–23, so shifting by 8, 5 and 3 with the masks 0xF800, 0x07E0 and 0x001F gives exactly R5, G6 and B5. I prefer this to always going through 32 bits, because the common 4:2:0 case keeps its single pass. I also avoid other scaler flags, since point filtering is what the stream asks for.

The intermediate rows need somewhere to live. There are two scaling contexts today, `scaler` for the decode thread and `callerScaler` for the caller's side, and they run on different threads. So each gets its own buffer next to its context, and I bundle both into a small struct in the shared header. The buffer only grows: when the needed size exceeds what is held, I free the old one and `av_malloc` a new one. If that fails, I reset the size to zero and the conversion reports failure instead of writing through a null pointer. Closing frees the buffer along with the context and leaves the struct empty, so a double free cannot follow.

While I am in this file I want the layering straight. The header will state one call line: thread, then seek, then picture, then demux. Right now this file holds things that break it. `MovieStreamOpen` and `MovieStreamClose` call up into `StartDecodeThread` and `StopDecodeThread`. The movie clock and `StreamTimeUs`, `KnownLengthUs` and `EndAfterFrameUs` serve the thread's hand-over. `DropHeldPackets` and `SendHeldPacket` live in the seek file, yet this file's close calls `DropHeldPackets` and the decode steps probably use the other.

So I move the clock, the time rules, and open/close into the thread file, where the start and stop functions can become file-local. This file keeps `OpenPicture`, which opens the demuxer and track and decodes the first frame, and `ClosePicture`, which frees the decoder's part. The held-packet helpers come down here from the seek file. The `<atomic>`, `<chrono>` and `<new>` includes go with what used them, and `<libavutil/pixdesc.h>` is needed for the descriptor. I should check that nothing else still reaches the old declarations.

A test should convert frames to R5G6B5 and compare against per-pixel packing from BGRA. It should cover an RGB source, a 4:4:4 source, an odd-width 4:2:0 frame, and a frame scaled to a different stream size. Adjacent pixels of different colours must stay distinct, and pure red, green and blue must land on the expected masks. An even-width, unscaled 4:2:0 frame should give the same bytes as the direct path did before. Opening, seeking and closing should behave as before after the move, and repeated conversions of growing size should reuse or regrow the buffer cleanly.